The exchange engine tells its callers what happened to a request through scattered channels: separate handlers for a short answer and for readings that must dig the frame out of the engine themselves, a separate outcome record, a pending command set on the side, and a separate call for an address change. Nothing guarantees that each request ends in exactly one reply. A late or second status answer is still taken as the current request's. When the port closes, the request in flight may never be told. I want one request value in, and exactly one reply per request out, on the user-interface thread.

Today a caller drives the engine in pieces. It sets a command with setPendingCommand, calls sendRequest with an address and an answer length, or calls sendAddressChange for the five-byte request. It then gets ExchangeHandlers callbacks (shortAnswer, readings, sendFailed, sendResumed) that read frame() to learn what came in. On the side, ExchangeNotes carries an OutcomeSink fed by a RequestLedger, which settleRequest closes. Asked and Answered guard only the readings case: answersRequestInFlight returns true for any frame whose awaited length is not the readings length. So a status answer that arrives late or twice is handed to shortAnswer as if it belonged to the request in flight. Two sources of truth, the handlers and the ledger, can also disagree about whether a request was answered.

I'll make the request a value, BusRequest. It carries its kind, address, frame, frame length and answer length. sendRequest takes that value, and readingFunc builds TxBuffer from it. Only a SetAddress request skips purgeInput, which keeps what sendAddressChange did without a second entry point. PendingCommand, sendAddressChange and the public Read, onSent and onReceived stop being the interface. lastBlock and clearLastBlock, with the ReadScratch behind them, go too, since a reply now carries the answer itself.

All telling goes through one ExchangeListener. sent fires when a request is handed to the transmit thread. reply fires exactly once per request. dropped fires at once for bad bytes in a request's time, at most once per request. unasked reports a good frame that is no request's answer, by the address it names. writeFailed, writeResumed and requestWritten keep the old meanings. I considered keeping the handlers and adding the exactly-once rule in the ledger, but the frame judgement would then live in two places. Instead judgeFrame gives one verdict that both the reply and the trace follow.

To hold exactly-once I track a small state: Idle, Writing (handed over, no write completed), and Awaiting (written). Sending a new request first settles the old one. If bad bytes were dropped for it, it gets a Dropped reply with that reason. Otherwise it is Silent if written, or NotSent if not. The tricky case is a write that completed but whose onSent never ran because the port closed first. For that I record the TxBuffer generation when the request goes out, and treat the request as written when WriteOk is set and writtenGeneration_ matches it. stop() does not reply; the request waits for settleRequest, so closing code must call it. The reply and dropped callbacks are copied before they are called, because a listener may replace itself or send the next request from inside a call. dropInFlight ignores stray bytes after the reply has gone out, and the rest of a bad answer does not count as a second drop.

Everything that used the old interface has to move. That means the port session and polling code, consumers of the request-outcome header (now bus_reply.h), and the test rig, which should record replies and re-encode their answers to compare bytes. Tests that poke lastBlock, Read or setPendingCommand need rewriting, and the places that rely on settleRequest at poll end and port close still need a look.

The receive fuzzer should pin down the invariants. At each send, every earlier request has had its reply. An answer is only ever the in-flight request's, of the length that request awaits, at most once. A readings answer names the address asked. Every other good frame, status frames included, is reported as unasked.